Statements that contain a plain string literal never get a reusable shape, so every INSERT with a text value is scanned and planned from scratch. Rows whose only difference is their quoted values should match one shape, just as numeric rows already do. That keeps bulk loads of text-heavy tables, including the COPY path, from paying the full cost per row.

Today `scanShape` sets `patternable = false` as soon as it sees any `Token::Kind::String`, so only statements with numbers, not quoted text, get a pattern that `matchPattern` can reuse. I'll keep rejecting N-prefixed strings, since their token carries `nPrefix` and the shape would need to know it. A plain string becomes a literal span marked as a string, with no sign joining. In `matchPattern`, such a literal needs a quote at the current position and then a scan to the next quote. The token's text is taken raw between the quotes, and `pos` points at the opening quote. `nPrefix` and `hasPlain` are cleared so the converter treats it like any scanned string.

I'll leave doubled-quote escapes out of the fast path rather than unescape them here. If the closing quote is followed by another quote, or no closing quote exists, the match fails, and the statement probably takes the full scan as before. This covers `'it''s'` and probably the odd cases around an empty `''` string. Tests should check several things. Two INSERTs that differ only in string values should share a pattern and yield the right literal texts. A value with an embedded `''` should still insert correctly. N'…' should stay unpatterned. A string next to other literals should keep the correct positions.